Several test files each hand-roll the same popen/fread/pclose loop to run a shell command, such as a Python decoder or parser, and capture its output. The copies differ in buffer size and in how a failed start or exit status is checked. The tests should share one consistent way to run a command and get back its output and exit status.

Today each test that cross-checks against Python opens a pipe with popen, reads it in its own way and checks pclose itself. Some read with fread into 4096- or 65536-byte buffers. One reads with fgets into a 512-byte buffer, so a NUL in the output would cut it short. One never checks the status at all and just skips reading when popen fails. The rebuild test also writes its temp file by hand with fopen/fwrite into testing::TempDir instead of using the existing TempDir and writeFile helpers. I want one helper next to those file helpers in the test support code. It runs the command with /bin/sh, collects all of stdout with binary-safe fread, and returns the text together with the pclose status.

The status starts at -1, and a failed popen returns that default with empty output. Callers can then simply expect a status of 0, with no separate null check. I return a plain struct rather than asserting inside the helper, because the callers react differently. One ignores the status, another adds its own failure message, and the base64 test converts the output to bytes. Every caller except the rebuild test then drops its own cstdio include. A test should pin down that exit 0 gives status 0, that output holding NUL bytes comes back whole, and that a command which exits nonzero gives a nonzero status.